The sprite encoders and the decoder give callers no real failure signal. Encoding returns nothing, and decoding returns only a possibly-null image pointer, so the benchmarks cannot tell a failed encode from a good one. Callers, benchmarks included, need to learn that an operation failed and why, so a broken run is reported instead of being timed as if it worked.

Today BM_EncodeFast calls sprite.EncodeFast and ignores the result, so a failed encode would still be timed. BM_Decode encodes once in setup without checking it, then decodes in the loop and treats a null result from Decode as the error. The encoders are moving to return a Status, and Decode is moving to return a Status while filling a unique_ptr<Image> out-parameter. This benchmark file has to follow. I check .ok() on every encode. In the timed loop a failure calls SkipWithError("encode failed") and breaks. In BM_Decode's setup a failure calls SkipWithError and returns before the loop. Decode now fills a local decoded pointer, and a non-ok status skips with "decode failed".

The other idea the code suggests is to keep checking sprite.data or whether the pointer is null. That misses failures the Status reports, so I test the Status instead. The other callers change in the same way: the round-trip fuzzer aborts on a non-ok status, the decoding fuzzer checks the image only when the status is ok, the encoder-by-member-pointer benchmark now uses the new Encoder signature, and the tests use the DecodeImage helper. Decode tests should check that bad streams give kInvalidData and leave no image.